The small windows (the local help viewer and the about box) are supposed to have a blank title bar. Yet on X11 an empty window title is replaced by the application's name. I want these windows to show no visible title on X11 as well, so they look the way they were designed to look.

Form3 and Form4 presumably get an empty window title now, so on X11 the windowing system puts the application's name in the title bar. A blank title has to be a non-empty string that still reads as nothing. A single space does that. I'll put this in a small helper next to the other window-styling helpers, keepTitleBlank, which sets the title to " ". Then both forms call it instead of clearing the title. That keeps the reason in one documented place, so nobody later "cleans up" the space back to an empty string. Whether each form currently clears its title through the designer or in code still needs a look.

The test is data-driven over the two object names, Form3 and Form4. It starts the main form, finds each child window by name and checks two things: the title is not empty, and it is empty after trimming. The first check pins down the X11 problem. The second pins down that nothing visible shows. Printing the title on failure makes a stray caption easy to spot.